The rock-drop logic duplicates the gap-closing code from hole closing almost line for line. When a column has an empty gap under a run of cells, the dropping rocks should fall with exactly the same board updates and drawing steps. There should be one place to maintain this, so the two paths cannot drift apart.

In `dropRocks`, after finding the lowest empty cell `b` in column `c`, the code counts the empty run `k` above it. It stops if nothing stands above (`top < 0`). Otherwise it counts the solid run `j` and moves each of those cells down by `k`, pushing a draw and an erase step for each one. `closeHole` has the same loop. The only extra thing it does is record each landed position in `seeds`. I am pulling that body into a member `closeGap(p, c, b, landed)`, declared next to `closeHole`. It returns false when there is nothing above the gap and takes an optional `TColaPos*` to collect landed cells. `closeHole` passes `&seeds`. `dropRocks` passes nullptr and uses the false return in place of its old `continue`.

A pointer is better than two near-copies or a callback because one caller needs the positions and the other does not. The sound and frame-end steps stay in `dropRocks`. A test should check that a column with rocks over a gap produces the same board and drawing sequence as before. It should also check that an all-empty column above `b` still pushes no sound step.